When the e-mail stage sends a job but cannot move its option file into the month folder, the job is held back only in memory. If the monitor is restarted, or crashes between the server accepting the message and the filing, the same e-mail goes out again at the next start. A delivered job should be filed at the next start instead, with its attachments removed and its "enviado" log written, and never be sent twice.

Some smaller issues in the same stage should also be fixed:

- Failure logs should include the SMTP server's own reply.
- Failed jobs should be counted.
- Job option values and the SMTP port should be checked before use.

Today `EnviarEmails` keeps sent-but-unfiled option files in `it_lstEmailsRetidos`, a vector on `TFrmPrincipal`. On each run it first retries their move, then adds the remaining names to `ignorar` so the search skips them. That protects a single process only. After a restart the vector is empty, the option file is still in EDI, and the job is read and sent again. The same happens if the process dies after `MailSender1.Send` has handed the message to the server but before `enviado = true` and the move. The cause is that the fact "this was delivered" lives only in memory, and it is set only after `Send` returns.

I want that fact on disk at the moment of acceptance. `MailSender1` offers `OnDelivered`, and I hook it there rather than after `Send` returns, because the gap I worry about includes the tail of the SMTP exchange. In the callback I set `entregue`, add an entry to a small record file `EDI\LOG\entregues.lst`, and trace a failure to write it instead of aborting the job. The entry holds:

- a fingerprint of the option file's bytes,
- the file name,
- the month name.

I keep the month because the filing at a later start must land in the month folder of the send, not of the restart. The fingerprint covers the case where a new job with the same name is dropped into EDI after the old one was filed by hand: if the bytes differ, the entry is stale and the new job must be sent. To fingerprint exactly what was sent, I read the option file once with `ReadFileBytes` and decode it into `Memo1`, instead of calling `Memo1.LoadFromFile`.

At the start of the stage, a pass over the record replaces the vector. For each entry:

- If the option file is gone, the entry is dropped.
- If the fingerprint differs, the entry is dropped.
- Otherwise the file is moved; its attachments (recomputed from its lines), are deleted, the "enviado" log is written, and the entry is removed.
- A failed move or an exception puts the name into `ignorar`, so it is never sent.

After a normal successful move I remove the entry. If that removal throws, the next run sees the file gone and drops it. `OnDelivered` is cleared after every job so the lambda's references do not outlive the loop. `EmailRetido` and `it_lstEmailsRetidos` go away from the header. A settable hook run right after the record is written lets a test end a child process at exactly that point.

While here, I tighten how `-i` and `-a` are read. Today they are simply concatenated onto the folder (with a backslash for `-i`, without one for `-a`). Now each value must resolve inside the application folder, be a regular file, and stay under `kMaxBodyFileBytes` or `kMaxAttachmentBytes`. A missing attachment is still skipped. A missing body file still fails with the platform's own load error.

`PreencherEmail` rejects a port outside 1 to 65535 so it cannot wrap. Whether the sender may log in with a password without TLS is read from the `Seguranca` section of `lumetraMonitorVelos.ini` and passed to `MailSender1`.

On failure, the log keeps the fixed component text and appends `GetLastSmtpReply` when the error is the SMTP error, so people see the server's words. The failure branch now increments `it_iQtdeEmailErro`, and both outcomes are traced.

Tests should pin down several things:

- A forked child exits from the hook after delivery. The restarted form then files the job, sends nothing more, deletes the attachment, writes "Email enviado com sucesso" and leaves `entregues.lst` empty.
- The existing held-back test survives a restart with no second send.
- The refused-login log ends with the "535" server reply.
- The error counter reads 1 after the refused login.